The door is gaining a `--real-names` switch that the sysop can put in the door's command line, before the drop file. The sysop tool's check for which nodes have a live door of a directory must still count such a run. Otherwise a node in use would look free.

LiveDoorNodes looks through the process list for doors whose executable is this directory's kordavin and takes a node number from the arguments. The existing test pins its present behaviour. A bare "kordavin" counts. A kordavin from another directory counts only for that directory. A dir-qualified door with node "0" is not counted. Those cases expect the sets {1, 3, 7} and {4, 7, 8}. The session tests now accept "--real-names" as the first argument, ahead of the drop file and node. So a door started as kordavin --real-names DOOR.SYS 9 has four arguments, not three. A parser that expects exactly the drop file and node in fixed positions probably drops this run or reads the wrong argument.

I want the parser to treat the switch as optional. That means skipping a leading "--real-names" and then reading the drop file and node as usual, not hunting for any number anywhere in the arguments. The session tests also keep "--real-names" with only a drop file as invalid switches. I still need to look at how the node is read now and change it to match.

The test adds process 109, this directory's kordavin with the switch and node 9, and expects it in this directory's set, giving {1, 3, 7, 9}. The other directory's set stays {4, 7, 8}, so the switch does not make a foreign door count here.